Two kinds of test mistake go unnoticed on the virtual board today. A test can leave a driver handle open and still pass. A fault directive can name a device that does not exist, or a request code that is slightly wrong, and it arms a fault that never fires. The board fixture should fail any test that leaves a driver handle open, unless the test declares that it keeps that device open on purpose. Fault directives should check device names and accept requests by the names the trace prints. Misspelt config words should get a "did you mean" hint.

Today a test on the board fixture can open a driver and never close it, and nothing complains. Several tests here do exactly that. The handles test closes `a` but leaves `b`, `e` and `c` open. The misuse table's "event call on a driver handle" case opens ECH1: inside a lambda and drops the handle. The fault test that arms the nth matching call ends with `h` still open. The shared case runner checks `openDriverHandles()` after each case, but that covers only tables. A lone `TEST_F` has no such check. So I want the check in the fixture's TearDown. It should report "the test left N driver handle(s) open" and list each handle with its device. There also has to be a way to say a device stays open on purpose, which is what the fixture's `keepOpen` is for.

Before the check can go in, the existing leaks in this file must be closed, or the tests start failing for the wrong reason. For the handles test, I close the remaining handles with `EXPECT_TRUE(CloseHandle(h))`. The misuse lambda has to capture an outer `h` by reference so the handle can be closed after the loop. The fault test needs one more `CloseHandle(h)`. Other test files probably hold similar leaks and still need a look.

To test the fixture itself, I run its life by hand inside a test. A local `Probe` derives from `BoardTest` and exposes `SetUp`, `TearDown` and `keepOpen`. I wrap TearDown in `ScopedFakeTestPartResultReporter` with `INTERCEPT_ONLY_CURRENT_THREAD`, so the failure it raises is captured and does not fail the outer test. That needs `gtest/gtest-spi.h`. The table should pin down four rows:
- A handle left open fails with the handle and device named.
- A closed handle passes.
- Keeping "ech1:" excuses ECH1:, so the match ignores case.
- Keeping "COM1:" does not excuse ECH1:.

Each row closes its own handle afterwards so the outer test stays clean.

The second gap is fault directives. A `device=` that matches nothing arms a fault that silently never fires, and `code=` takes only a number. I want unknown devices refused with the nearest board device as a hint. "I2C2" without a colon should get "did you mean 'I2C2:'", and "gio2:" should get "did you mean 'GIO1:'". Names that are not driver prefixes must still be accepted, such as a storage path or an event name like ButtonPressed. The exact rule for what counts as a device name is still to be settled.

`code=` should take a request's trace name, case-insensitively (so "transfer" works), and fail that request only. A misspelt name should get a hint. A name that belongs to more than one driver, such as TRANSFER on I2C and CAN, must be refused and ask for a `device=`. KernelIoControl names like KITL_POWER should work the same way. The C entry points have to follow: `vboard_arm_fault` returns 0 for an unknown device, and `vboard_disarm_fault` returns 0 for an unknown id.

That changes some messages. A code too large for 32 bits now reports as a bad code rather than a bad setting. The usage text reads `[code=<number or name>]`, so the existing config expectations need updating to match.

The last piece is config lines in general. Misspelt sub-words (atach, eprom, inptu, flsh, COM3, loopbak, injct, lsat, ot, go_on) should produce a message that begins with "'word': did you mean 'nearest'?". Testing only the prefix leaves the rest of each message free to change.